Read-ahead keeps every listed entry as a full ListedEntry, with a std::string name and link target, for every folder described ahead and for every piece of a large folder. On big trees this costs a lot of memory and cache. Each entry drags its string fields along even though most are plain files, and a name too long for the string's own room is dropped from the entry. Entries kept ahead of the walk should take much less room, with link details held only where there is a link. The walk should still be handed full entries with their names, and it should be able to pass quickly over runs of plain files.

Today describeListed fills a ListedEntry straight in the listing's or piece's slot. It copies the name in only when it fits in std::string's own capacity (kNameInPlace) and otherwise leaves it empty, so the walk has to fetch it from l.names. That trick avoids allocation but keeps every slot as wide as ListedEntry, with two strings and a folder key. Most of that width is wasted on plain files, and the prefetch loop has to touch several cache lines per entry. The folded-folder packing also copies field by field into its own PackedHead.

I want the stored form to be a small KeptEntry, with folder links kept beside it in a per-listing vector of KeptLink that holds the target text and folder key. describeListed will describe into a thread_local ListedEntry, which stays hot on that thread, and then call keepEntry to shrink it into the slot and append the link when it has one. I keep a scratch entry rather than decoding straight into KeptEntry so that describeEntryFacts stays unchanged. Names always come from l.names now, so the in-place length check goes away. The links vector has to be cleared wherever described slots are reset, both in read and in describePiece, or stale links would pile up across reuse. After describing, addPlainRuns records the runs of described plain files so passPlainFiles can add them up without handing out entries. A piece passes its begin as the base index so the runs use listing-wide numbering.

Elsewhere, the enter rule uses keptFolderKey and keptLinkOf, handOut rebuilds a ListedEntry, and pack writes the KeptEntry bytes whole. Tests should pin down that long names, link targets, folder keys for loop detection, undescribed (ENOENT) entries and plain-file sums all come out the same in both the piecewise and the whole-folder paths.